The master-data save calls (SavePilot, SaveOrt, SaveModell) take a raw pointer and silently take ownership of it. Callers in the tests release unique_ptrs or pass objects made with new, and nothing in the signature says who owns what afterwards. Editing and re-saving an object the central object already holds goes through the same pointer call, so it is easy to hand over an object twice or leak one. Ownership transfer should be visible at the call site: handing over a new object should read as a move, and saving an already-held object again should be a separate, clearly non-owning call.

Today each save function takes a plain pointer. Per the header comment, a listed object is updated in place, a new one with id -1 is inserted and listed, and the central object owns the object after the call in every case, even when the save fails. The tests follow that convention by calling release() on their unique_ptrs or by passing objects made with new. The helper speichereNeue in this test file does the same. It is templated on a member pointer of type bool (TVantrelo::*)(T*), extracts each object from the import list as a unique_ptr and then releases it into the save when StammValueExists does not find it.

The API is being split in two. The owning form takes std::unique_ptr and is meant for new objects. A second overload takes a reference and saves an object the central object already holds again: either a listed one, or one kept aside after a failed save. That reference overload returns false for an object the central object does not hold. The stammdaten tests need both forms. They keep a raw pointer from get() before moving the object in, and later re-save it by reference after editing or after dropping the refusing trigger. That pointer stays valid because a successful save lists the object and a failed save keeps the object aside until the master data is loaded again. I choose overloads over keeping the raw-pointer signature with a comment, because the old form hid the transfer and the compiler could not catch a double hand-over.

In this file the changes are mechanical. speichereNeue's member-pointer parameter becomes bool (TVantrelo::*)(std::unique_ptr<T>). Now that the save functions are overloaded, taking their address needs that exact type so the owning overload is picked unambiguously. The loop then moves the extracted object instead of releasing it. The fixture that fills installation "a" with a site, a pilot and a model now moves its unique_ptrs into SaveOrt, SavePilot and SaveModell. The Łódź export test moves its site and pilot as well.

The other test helpers (AddOrt, AddPilot, AddModell, the file-import and index tests) wrap their new'd objects in unique_ptr at the call. They still read the id afterwards through their raw pointer. That works only because a successful save lists the object and keeps it alive. The behaviour under test here, export and import round-trips, should not change, so the existing assertions are the check. The re-save-by-reference and failed-save cases are pinned down in the stammdaten tests.